Extracting an archive whose declared contents cannot fit on the destination disk starts anyway. It writes files until the disk runs out, which leaves a partial tree behind. An archive that plainly cannot fit should be refused before anything is written, including the destination folder. The documentation should say what the check does and what it does not foresee.

The header comment on KivUnzip-style extraction now lists the failures that end a run with 0: a read-only file in an item's place, a failed write, and so on. Nothing compares the archive's size with the disk beforehand. A small archive whose records claim huge uncompressed sizes only fails partway, after files and folders exist. The fix adds up the declared sizes with ArchiveReader::DeclaredSize, saturating at UINT64_MAX and resetting current_entry_ because the walk moves minizip. That total is compared with FreeSpaceAt, which climbs to the nearest existing parent since the destination usually does not exist yet. I check declared sizes rather than a tighter estimate because block and folder overhead, and other writers, cannot be known ahead of time. The documentation must say this plainly, and a full disk during writing still ends at its item with 0.

Tests should pin down three things. First, a 16 TiB declared archive leaves the tree empty, destination included. Second, on a 64 KiB tmpfs, one byte over the free space is refused, while exactly the free space passes. Third, when page overhead fills the volume mid-run, the run stops and removes the failing item's file, whether that file is new or replaces an existing one.